The command-line tool is tied to the Linux HID backend, so it cannot use whatever backend the system provides, such as Windows. On Windows, the keyboard's own vendor software can hold the device open without sharing it. When that happens, the CLI should say so plainly and point the user to a fix. Today it either reports a generic failure or says no keyboard is there.

Right now CliSession builds a LinuxHidPlatform directly unless a simulated platform is wanted. After connecting it waits for changes to be delivered, and then it special-cases only one open error, PermissionDenied: it returns kExitNoPermission with the permission-fix text. Each system backend now provides a factory, MakeSystemHidPlatform, and HidOpenError gains InUse for a device that another program holds open without sharing. So the session should call the factory instead of naming the Linux class. It should also check LastOpenError for InUse next to the permission check. If it doesn't, a held keyboard probably falls through to the connection check and gets reported as absent, which is misleading.

I'm reusing kExitNoPermission rather than adding a new exit code. For scripts both cases mean the same thing: the device exists but cannot be used. The message just tells the user to close the other software and try again. The GUI gets a matching dialog. A test should use the virtual platform's heldByAnotherProgram option and check that Connect returns kExitNoPermission with the in-use message, not the permission text.